When a tables-to-tables run shows its items in both the convert page's grid and a progress bar, the two displays have to agree on how each item ended. Today the status words "Success", "Partly" and "Failed" are defined separately in each place that uses them. Nothing keeps the executor and the progress outputer in step, so a new display or a reworded status could drift unnoticed. The status words should live in one shared place that every batch outputer and the executor use.

The session executor defines its own copies of Success, Partly and Failed in an anonymous namespace. ConvertAll assigns one of them per item. ReportItemException marks an item Failed. SetItemStatus skips sending the record count when the status equals Failed. The progress batch outputer has its own private copy of Failed and uses it to decide whether an item counts as done. Both comparisons only work because the strings happen to match. Now a list outputer is arriving that fans every call out to the grid and the progress bar, so more code will read these strings, and they need to be spelled the same everywhere.

I'm moving the three words into the header that declares TBatchOutputer, as inline const QStrings named ItemSuccess, ItemPartly and ItemFailed. The Item prefix keeps them clear of other names in the namespace. I'm deleting the local copies in both source files. An enum would be cleaner, but SetItemStatus takes a QString and the grid shows the text as-is. Changing that interface is a bigger step than this one needs. The behaviour should stay exactly the same: Failed items get no record count, and Partly items still count as done in the bar. A test should stop a three-table run partway through the second table. It should check that the grid reads Success with the row count for the first table, Partly with the rows copied so far for the second, and empty status and count cells for the third, which is never created.